The alignment check warns when two grids have the same cell size but corners a whole number of cells apart, even though they sit on one lattice and line up exactly. Such grids should pass without a warning. A real cell-size mismatch should still warn.

The test for the alignment warning uses a tolerance of about a thousandth of a cell for corner offsets and a millionth of the size for cell sizes. Its cases cover corners shifted by fractions of a cell. The check probably compares corner positions directly, so a grid shifted by three cells in X and 120 in Y counts as misaligned, although every cell edge still coincides. I want to compare the offset modulo the cell size instead: take the corner difference divided by the cell and measure its distance to the nearest whole number. That keeps the existing sub-cell cases behaving as before.

The edge cases are a residue just off an integer, such as 3.0004 cells, which is within the thousandth-of-a-cell tolerance and should not warn. A size mismatch must still be caught independently, so whole-cell offsets do not excuse a 2 ppm size difference. The tests should pin down both: the large whole-cell shift passes, and the shifted grid with a 2 ppm larger cell warns. Other callers of the alignment logic probably need a look too.